The About window that Help -> About opens now lists a third group of features: combining resistors and LED arrays, with sub-items for finding resistor combinations, voltage dividers and regulators, and LED array design. The plain-Qt reference build of that window still shows only fourteen lines and keeps the old, shorter size. Because the census in bench/run.sh compares the reference window with the program's window, the two no longer agree. The reference needs to show the same eighteen lines with the same sizes and positions, so the comparison stays valid.

ExecAboutFloor builds a modal QDialog that is right to left and titled "درباره", with a fixed size of 355 x 251. It holds a framed SVG, the details QLabel "Label10" and the link QLabel "Label8". The details label joins its lines with newlines and is placed at 144, 8 with a size of 197 x 210. The link sits at 130, 224 with a size of 145 x 21. The program's About window probably now lists a third feature group, so this reference is missing four lines and its geometry no longer matches. I still need to confirm the exact strings and sizes against the program's window.

I will add the item line "3- ترکيب مقاومت ها و آرايه LED" using the existing item prefix, then the three sub lines using the sub prefix. They go after the SMD line and before the email line, so the order matches the program. The item line starts with a right-to-left mark so that a line beginning with a digit is laid out right to left. I need to check that the program's text uses that mark too, because the census compares character for character. I am hard-coding the new numbers rather than deriving them from line count and font metrics. The reference is supposed to copy the program's fixed geometry, not compute its own.

The numbers follow from the four extra lines. The details label grows from 210 to 270 pixels high, which is 15 pixels per line, and still starts at y 8, so its bottom moves to 278. The link moves from y 224 to 283 and stays 21 high, so it ends at 304, below the details label. The dialog grows from 251 to 309 high and stays 355 wide, so the link still fits inside it. Nothing overlaps and nothing is clipped. The header comment also needs updating to say 355 x 309 and eighteen lines, so it keeps describing what the code builds.

A test, or the census itself, should check four things. The dialog is fixed at 355 x 309. Label10 holds exactly eighteen lines in this order, including the right-to-left mark on the third item. Label10's geometry is 144, 8, 197, 270. Label8's geometry is 130, 283, 145, 21, and its other properties are unchanged.